The administrator password settings file is used as whatever happens to stand at its path. It might be a link, a pipe, a directory, another user's file, a file others may write, or something huge. Only the user's own plain, small, owner-writable file should count, and anything else should be refused so the shipped default does not come back.

Today the header promises only that the file is kept readable and writable by its owner. Reading, writing and removing take the path as it is. Whatever stands there gets read, written through, or deleted, and a pipe in its place could block the check. I want it handled the way ssh treats its keys. The file must be the user's own regular file, reached through no link, writable by neither group nor others, and no larger than 64 KB. If group or others may only read it, I tighten it to the owner. Anything else I refuse and leave untouched. A refused file counts like an unreadable one: no entry is right, and the default stays away.

The checks probably need to run against lstat of the path, before anything is opened, so a link or FIFO is judged rather than followed or waited on. SetAdminPassword has to refuse where reading would, and return false. ResetAdminPassword removes a link itself, never its target. The tests cover each case: 0600, 0644 and 0640 tightened to 0600, 0666 and 0620 refused, exactly 65536 bytes accepted and 65537 refused, plus FIFO, directory, link, dangling link and another owner's file. They check that a refused file keeps its mode.